The exam page keeps a candidate's answers, current question and name only in the page's memory until hand-in. If the server process stops or restarts mid-exam, all of that work is lost. A candidate who comes back on the same session should find the paper as they left it: same questions, order, answers, position and name, including whether the name was confirmed. A crash during hand-in must never lead to the same paper being handed in twice. Giving the exam up should discard the saved work. A paper whose exam or questions no longer exist should not be resumed.

Today the page builds two hidden list boxes in createState. tmid holds the question ids in display order, and its ItemIndex is the question shown. tmda holds one answer string per question. position(), questionCount() and onQuestion() read these lists. dasave writes a letter or a letter string into tmda, and storePaper builds the Paper by pairing the two lists. All of it sits in controls on a live page, so nothing outlasts the process. That is why a crash loses the candidate's work.

I want that state to be a plain value the page owns, one that can be copied out and handed to a store. So I'm replacing the list boxes with an AnswerSheet member holding the exam id, the exam's tag, the question ids, the answers, the current position, the name, a name-confirmed flag and a handing-in flag. Reading the state back out of controls for every save would tie the saved form to the widget layer. The sheet also takes over moving, recording a choice or checked boxes, counting answered questions and producing the paper's answers. That leaves the page with display only. The tests then read page.sheet() where they used to read tmid and tmda.

Restoring needs a second constructor, so I'm splitting control creation out into createControls. The fresh path still runs WFAppFormCreate. It records the exam's 考试标识 in the sheet so a later check can tell whether the paper was already stored. The exam heading and switches move into showExam, which returns false when the exam row is gone and leaves that row open on tem so the shuffle setting can still be read. The restoring constructor throws ESheetOutdated in three cases: the sheet is empty, the exam is gone, or any question id no longer exists or now belongs to another exam (its testid differs from the sheet's exam id). Otherwise it rebuilds the navigator, puts the name back, and disables the edit box and hides the link if the name was confirmed.

dasave used to decide how to read the answer by comparing WFLabel2's caption with the multiple-choice text. I'd rather note the kind of the question when xsxt shows it (shownKind_). The saved answer is then read the same way the question was presented.

Every navigation, name confirmation and failed hand-in ends in autosave. That includes the "already first/last" cases, which used to return early. Autosave stores the sheet with the name as typed, under the session id, when a store is installed. Giving up removes the saved copy. Hand-in is the delicate case. I set handing-in, save, and clear the flag in memory before storing. If storePaper throws, I save again without the flag and rethrow. If the name is taken, I clear name-confirmed and save. On success I remove the saved copy. A copy left marked as handing in after a crash can then be checked against cj by whatever does the resuming. It must look under both the current and the saved tag, and it must not revive a copy whose paper was stored.

Tests should pin down several things: the sheet's ids, current position and answers after moves; a multiple-choice answer recorded through the checkboxes; a restored page showing the saved question, answer and locked name; ESheetOutdated when the exam or a question is gone or was moved to another exam; the saved copy removed on give-up and on a successful hand-in; and the name becoming editable again after a duplicate-name refusal.